When a grouped cell holds a solid shape plus a hole shape and carries a hatch pattern, the hatching should behave like a drafter expects: the rows run across the solid but stop at the hole's edges, leaving the hole open. The pattern should belong to the cell as a whole, not to the solid on its own. Today this case is not covered, so hatched drawings with holes can come out wrong.

A filled grouped hole is already exported as its solid less its holes, drawn only where fills apply. Pattern handling for grouped holes is probably not held to the same rule. I need mdlPattern_getElementDescr on the cell to return hatch lines clipped against both the solid boundary and the hole. I also need the pattern stored on the cell, so that asking the solid component for a pattern fails. If the pattern sat on the solid, the hatch would probably run straight through the hole.

The fix is to produce hatch lines from the group's combined region, solid minus holes, the same way fills are handled, and not to hatch each component alone. I still need to look at where the pattern linkage gets attached when a cell with hole components is written. That code path should treat the whole group as one region.

For the test I use a 10×10 solid from 0.5 to 10.5 and a 2×2 hole from 4.5 to 6.5, hatched at angle 0 with spacing 1. That gives rows at y = 1 through 10. Rows 5 and 6 cross the hole and split in two, so the cell yields 12 lines. No line's midpoint may fall inside the hole. The half-unit offsets keep every row clear of every edge, so the count is unambiguous. The test also checks that asking the first component for a pattern returns MDLERR_BADELEMENT.